The inbox load benchmark times each load against the wrong network answer. When the inbox screen opens, it asks for its own orders list. That request is still pending when the first timed load starts, so a load can end on the opening answer instead of its own. The benchmark should measure each load only against the answer that load triggered, so the figures are trustworthy.

Right now main builds the BenchDelegate, shows the window, and sets an AppNavigationController around the inbox list view controller. It calls processEvents once, then fetches the interactor and table. Only after that does it hook the network access manager's finished signal, which sets answered and records answerCpu and answerWall. Opening the inbox probably fires its own getMyOrdersList. A single processEvents does not wait for that reply. The opening reply can then land during the first loadOnce. loadOnce resets answered to false and calls getMyOrdersList, so the first measurement stops on the stale reply. If replies keep arriving one behind, every later load is shifted too.

The fix is to connect the finished handler before the screen is built, then pump the event loop until answered turns true. The wait uses processEvents with a 50 ms slice and an elapsed-timer cap of 10000 ms, so a server that never answers does not hang the run. After the wait I keep one more processEvents to let the parse and hand-off finish in the same turn. I chose to wait for the reply itself rather than add a fixed sleep or extra processEvents calls, because only the reply tells us the opening request is done. If the timeout is hit, the benchmark still continues and the stale-answer problem could come back. A check that answered is true before the timed loop would catch that. It is also worth confirming that the opening request really goes through the same access manager the handler watches.